When the input box's change handler runs out of memory, the form does not report it. A numbered failure such as error 6 ends up in the output box as "Error 6: too long", but a memory exhaustion escapes the top-level handler untouched. It should appear in the output box the same way, as "Error 7: Out of memory", so the window reports every failure consistently instead of letting an allocation failure propagate.

Right now RunTopLevel catches only basMD5::NumberedError and writes "Error N: message" to the output box. ResumeNext, by contrast, already treats std::bad_alloc as kErrOutOfMemory. So the continue-on-failure steps know about out-of-memory, but the top-level wrapper lets std::bad_alloc escape. I don't want to copy the catch clauses a second time. Instead I'll pull the try/catch into one helper that runs an action and returns an optional NumberedError, mapping bad_alloc to kErrOutOfMemory with the text "Out of memory". ResumeNext and RunTopLevel will both use it. ResumeNext keeps its existing rule that a zero number becomes -1, and RunTopLevel keeps its "Error N: what" format, so both catch the same failures from now on. I still need to check that kErrOutOfMemory really is 7, or the expected string won't match.

For the test, I'll extend FailingInputHost so that its InputText can throw either the overflow NumberedError or std::bad_alloc, chosen by a constructor flag. I'll run the existing scenario for both cases. txtText_Change itself should still throw, so the check becomes EXPECT_ANY_THROW, and the output must stay at kAbcDigest, which shows the handler catches nothing itself. After OnInputChanged, the output box must read "Error 6: too long" or "Error 7: Out of memory" respectively. The test file needs <new> for std::bad_alloc.